Dialog texts that wrap to more lines than fit are cut off. The reference warning in the two-button dialog, for example, loses its last line ("will be removed!"), because the wrapped text runs behind the buttons or past the dialog's edge. Every dialog kind (info, input, status, two- and three-button) should show all of its text. The dialog should grow and stay centred, and the buttons should move below the text.

Today each dialog kind builds its label through CreateTextLabel at a fixed x, y and height, wrapped to w - 40. Its buttons or input box sit at fixed positions below that. Nothing checks whether the wrapped block actually fits. A long text therefore overruns the elements below it, or, in the status dialog that has only a label, the dialog's bottom. Some kinds, such as info, input and three-button, also adjust Width and X in their constructors, so any fitting has to happen after that. I'll add one shared step to the base dialog and have each constructor call it last. This beats patching heights per dialog kind. The step measures the label's text block in its font and finds the top of the highest element below the text; in a text-only dialog that is the dialog's bottom. If the block doesn't fit, the step makes the label the text's height from its top, shifts the elements below down, grows the dialog and re-centres it by moving everything. For a text too tall for the screen, it first widens the dialog to the screen less its margins and wraps again. Re-wrapping needs the unwrapped text, so the dialog keeps it. The status dialog sets it explicitly. The other constructors probably need the same, which still needs checking.

A test should open the reference warning and check that its last wrapped line shows as text pixels in the band above the buttons, and that those pixels are gone once the dialog closes. Shared page-pixel helpers should replace the local TextPixels so the tests can reuse them.